The build_lexicon tool keeps its whole pipeline private: reading the text lexicon, converting it to the combined binary, loading that binary to catch duplicate ids, writing the combined file, and building a compressed lexicon that is re-read through the loader and compared entry by entry with its source. Other tools need exactly these steps, and copying them would let the checks and error messages drift apart. I want this pipeline usable from more than one program. Each program should keep naming itself in its error messages, and build_lexicon's outputs, checks and exit codes should stay as they are today.

Today the tool has three file-local helpers. `ReadFile` opens a `SimpleFileResource` and succeeds only if `ReadToString` returns the full length. `WriteFile` writes the string and flushes. `WriteCompressed` builds a `MarisaLexicon` with `MarisaLexiconBuilder::Build` and saves it. It then reopens the path through `MmapFileResource`, loads it with `LexiconLoader::Load`, and requires `CompareToOther(combined)` to hold. Inside `Run`, the text goes through `CombinedLexiconTextToBinary`. The binary is then wrapped in a `MemoryFileResourceImpl` and loaded into a `CombinedLexicon`, because only loading checks id uniqueness. Each of these steps except the builder's fails with its own "build_lexicon: ..." message.

None of this is specific to build_lexicon, but all of it is trapped in the tool's anonymous scope. Any other program that wants a compressed lexicon with the same guarantees would have to copy it. The read-back check is the part most likely to be dropped or weakened in a copy, and it is the part that matters most, because it checks what a voice actually gets. The builder is also growing options: it now accepts `fixed_ids` alongside `numeric_ids`, and it refuses some combinations, such as a spelling with both fixed and numeric ids, or a digit-only fixed id. That makes the full build-and-verify path more valuable to share, since those refusals should surface the same way in every tool.

I'll move the logic into a library header, compressed_lexicon_file.h. It provides whole-file read and write helpers, a function that turns text into both the binary and a loaded `CombinedLexicon`, and a function that writes the compressed form and verifies it. The two lexicon functions take a program name, plus the source path for the text loader, so their messages still read "build_lexicon: ..." when this tool calls them. I could instead return error codes and let each caller format messages, but that spreads the wording across callers, which is the drift I want to avoid. Returning a bool and logging inside matches the current style.

There are details I have to keep. The compressed lexicon and its output file must go out of scope, so the file is flushed and closed, before the path is memory-mapped for read-back. The current code gets this from an inner block, and the shared version has to keep that ordering. The text loader must still hand back the binary, because `--combined` writes those exact bytes rather than a re-serialization. The messages for an unreadable input and an unwritable combined file stay in `Run`, since they use the plain file helpers. The distinct messages for "not a lexicon text" and "does not load as a lexicon" should probably survive inside the shared function, so the failure reasons stay as clear as they are now. The includes for the memory resource, mmap resource, loader, text conversion and Marisa classes then leave this file. The build rule for the tool needs the new library as a dependency, which still needs a look.

Other code has a similar duplication. The voice-load benchmark writes scratch files and reads them back by hand, and it can use a shared file-bytes helper in the same spirit. That belongs with this change, though it does not touch the tool.

Tests should pin down that build_lexicon behaves the same: identical combined output bytes, a compressed file that loads and compares equal to its source, exit code 1 on each failure, and unchanged message text including the program prefix. A duplicate-id text must still be rejected at the load step. The shared functions should also get direct tests so a second caller can rely on the read-back check, including a case where the builder refuses the options, such as mixed fixed and numeric ids on one spelling.